The battery model's power-saving tests only cover devices that implement the power-saving operations. A device can advertise power saving in its layout while leaving the base class's operations untouched, and nothing checks that path. We need coverage showing the model reports power saving as available, reads it as off, and reports a failure when a switch is attempted, rather than pretending it succeeded.

The existing battery tests drive the model through a screen-capable test device. They confirm that a failed setPowerSaving reports "device_saving/power_saving/fail" and logs an error. They never exercise a device whose layout declares power saving but whose class keeps the base implementations of the power-saving calls. That combination is realistic, and the model should still behave sensibly with it: powerFlag() reflects the layout, power() stays false after slot_powerChange(), and a request to turn saving on leaves power() false and emits the fail event.

I'll follow the pattern the OLED tests use for the same purpose. I install a factory on HDeviceManager that builds a plain CoreTestDevice, create pid 0x6D10, and give it layout(true, true) so the flag is set. Then I run the battery bench through settle(). Because the registry is a singleton, the teardown matters. I mark the device removed, remove it, wait with QTRY_COMPARE until CoreTestDevice::liveCount() reaches zero, and reset the factory so later tests get the default devices. The header includes for CoreTestDevice and hid/HDeviceManager need adding. I'll assert only the single fail event here, not warnings or log text, because I haven't checked what the base operations log.